The test for putting a live channel without a publish URL checks only the scripted responses. It never checks what the loopback service does when no response is scripted. That unscripted case should refuse the channel with a not-implemented error and store nothing, and the test should fail if this behaviour drifts.

Right now PutLiveChannelWithoutAPublishUrlFails loops over scripted cases. For each one it confirms that the response has an empty publish URL and the expected play URL. Nothing covers the path where the loopback service gets a PutLiveChannel it has no script for. That is exactly where a fake service can quietly treat the request as a plain object PUT and store a "cam" object, which would hide bugs in request routing. I want the test to pin the refusal directly instead of reading it off some other behaviour.

After the loop I issue PutLiveChannel(PutLiveChannelReq("bkt", "cam")) with a fresh response. I expect HTTP status 501 and error code "NotImplemented" from the ZidResult. I also check that Service().GetObject(StoreBucket(), "cam") has no value, so no object was created. The service may also need to change so it answers this way. That still needs a look.